The simulator can only draw a plug-in's settings page on its own, with nothing around it. There is no way to see the whole screen as a player would: the page together with the host's toasts (including their pictures), any open modal and the status line. We want a live view of that screen in a window (plexar-sim --window) and a PNG of it (screen png). The live window runs on the main thread while scenario commands keep drawing and clicking the page on the game thread. Existing page drawing, clicking and pictures must keep working as they do now.

Today SettingsWindow assumes one drawing thread. DrawFrame sets the mouse, starts a frame, pins the page's window at the origin at io.DisplaySize, runs RenderSettings with its own try/catch and recovery, then hands the whole ImDrawData to the FrameReader. Picture rasterises with the font atlas as the only texture. That only works because the page is the only thing in the frame. Once the host's toasts, modal and status line share the frame, reading all of the draw data would mix toast text into the page's Frame. A toast's picture is also a second texture that the rasteriser cannot resolve.

I will keep the context and add a screen frame next to the page frame. ShowPage records which page the screen shows. DrawScreen runs one frame and DrawScreenFrame does the work: the page in the settings window at the top left, then DrawScreenWindows from the ScreenWindows module around it, driven by a ScreenSnapshot copy of the screen. A ScreenPass lets a display window take over input and presentation. Its beforeFrame sets the display size, step and mouse. Its afterFrame renders. Without a pass, the frame uses a fixed step and no mouse, so ScreenPicture can rasterise it. The layout is at least ScreenLayout's size and at least large enough for the configured page, with 60 more in height. The settings window keeps the option width and height. I will pull the page-drawing body out into DrawPage so both paths share the exception recovery. It also turns an empty what() into readable text. For the Frame, I will look up the page's window by title with FindWindowByName and read only its draw list, through a copy of ImDrawData that holds that single list. The page's Frame then stays the page alone in both paths.

Because the two paths now share one context with different display sizes, DrawFrame must set DisplaySize back to the option size and set DeltaTime on every frame. Otherwise a screen frame would leave the page frame at the wrong size. The Picture test expecting width 820 pins that down. On threads, I would rather use one mutex held for the whole call than try to split ImGui state. Draw, Click, Picture, ShowPage, DrawScreen and ScreenPicture all take it, so only one frame is ever drawn at a time. It also gives ShowPage its guarantee: once it returns, no frame still uses the old page, and the caller may unload that plug-in. RenderSettings runs under the lock, so the header must say it must not call back into this object.

Several edge cases need handling. With no page shown, the screen draws a placeholder window and the page Frame stays empty. A page that throws on screen must not tear down the live view. Instead of rethrowing as DrawFrame does, the screen draws the failure in red inside the page's window. Clicking the settings window must not raise it above toasts or dialogs, so its screen flags include NoBringToFrontOnFocus. If the page's window is missing or inactive, the reader returns an empty Frame.

The rasteriser has to change as well. It needs a map from ImTextureID to texel views in place of the single atlas struct, and it throws std::invalid_argument when a draw command names an unknown id. A small AtlasTexture helper builds the atlas entry. ScreenPicture merges it with ScreenTextures(screen).

The test should show a page with a button next to a toast whose texture is solid magenta, with a modal open. It then checks several things. DrawScreen's page Frame contains the button but not the toast text, and no modal button is pressed. ScreenPicture is exactly the layout's size, with magenta to the right of settingsWidth and none inside the page. Draw and Picture still give an 820-wide page picture. After ShowPage(nullptr), the screen no longer shows the page.